The bit-level magnitude scan that checks whether every value in a vector is finite and below a bound now exists twice. Tame does it against kTameLimit, and FloatRangeOf does it against kFloatLimit, with an extra "some value is at least kFloatLeast" flag. The two loops are nearly identical and can drift apart. I want one shared, vectorizable check that both callers use, with the same results as today.

Right now Tame reinterprets kTameLimit as an int64, masks the sign bit off each element's bits, and ORs together whether any magnitude exceeds the limit. It has no early exit, so the compiler can vectorize the loop, and a NaN's bits sort above every number's. In another file, FloatRangeOf does the same loop with kFloatLimit and also tracks `magnitude >= least` to set `large`. Both loops carry KOHPORT_CLONED. The duplication is the problem. I'll lift FloatRangeOf's richer form into a general MagnitudesWithin in this file, taking limit, least and a `reaches` reference, and declare it in the shared header so FloatRangeOf can forward to it. That lets FloatRangeOf drop its cstdint and cstring includes. FloatRangeOf is the superset, so generalizing it is better than bolting a second flag onto Tame. Tame becomes a plain wrapper that passes kTameLimit for both bounds and throws away the flag.

`reaches` has to be ORed in, never overwritten, so callers can accumulate it across several vectors. The bit ordering only works for a positive limit, and the header should say so. The wrappers lose KOHPORT_CLONED, but the loop that needs cloning keeps it. A test should pin down that a value exactly at the limit passes and the next double up fails. It should also cover NaN and ±infinity failing, negative values being judged by magnitude, and `reaches` being set at exactly `least` and left alone below it.